The emulator's main window has no tape window. A user cannot see the loaded tape's blocks, follow the current block or the signal, or add another tape file. The "Catalog Show" command and Alt+T do nothing useful, and clicking the tape status label does nothing. I want a tape window that shows the tape's contents and controls the deck. Catalog Show and Alt+T should open it, and a click on the status label should show or hide it. It should remember its size and place between runs. It also needs to follow tape loads and the deck's play, block and signal changes, so the user can work with multi-block tapes.

Today the main window talks to the deck only through a host object. That host forwards progress and unknown-loader reports by queuing a call onto the window. There is nothing for the deck's play, block or signal changes to reach, and Catalog Show has no handler. I mean to give the main window a tape window that is created the first time it is needed and then kept for the rest of the run, held in a QPointer. Creating it lazily keeps startup unchanged and lets Play/Stop make sure it exists before the tape moves. The window gets hooks instead of direct access. Its deck calls run under a PauseGuard, so the machine is parked while the deck is touched. Appending a file goes through the snapshot loader and must refuse anything that is not tape-only.

The deck reports from the emulation thread, so the host keeps an atomic pointer to the window, and reportsToTapeWindow sets it. The window's post methods take care of the thread hop. Progress reports can flood the queue, so I collapse them: store the newest position and size atomically, and queue a call only when none is pending. The queued call reads whatever figures are newest when it runs. Edge case: the flag has to be cleared before the values are read, or an update can be lost.

The header also needs a tapeReplaced entry for loads and a flag for placing the window as stored once its frame is known. The unknown-loader report should become trackable, with an open flag so further reports are dropped meanwhile and an accessor for tests. Tests should pin down that Catalog Show creates the window and shows it, that the label click toggles it, that geometry round-trips through the settings, that repeated progress reports coalesce into one call showing the latest figures, and that a second loader report is ignored while the first dialog is open.